When the user asks CUPS for encryption (Required, or Always), cancelling a panel action that is waiting on a silent server may not end it at once. Libcups waits on its own for the switch to TLS, or for the TLS handshake. The plain case already ends promptly when cancelled from another thread. The encrypted cases should do the same: a cancelled wait ends within a few seconds on a busy machine and gives no answer. It should not hang until libcups gives up. A user who cancels or closes the panel should not be stuck waiting on a dead print server.

The test of a cancel from another thread uses only HTTP_ENCRYPTION_NEVER. It sets up a listener that takes the connection and stays silent, and prepares an action with a silence bound of 60000 ms. It starts the worker, waits until the listener has heard a request, and calls CupsAction::cancel. It then checks that the worker finished, got nothing and was not answered. The only guard is hangGuardMs, which is 20000. So a cancel that ends only when libcups's 10 s handshake wait runs out would still pass. Nothing in the test pins down "at once".

With encryption asked for, the connection waits before any request is sent: for the switch to TLS with Required, or for the handshake from the first byte with Always. Libcups's handshake wait ignores the connection's timeout and uses a socket the action cannot reach. The change on the action side (a connect made in its own thread, with a wake socket the action polls) lives in the action's code. This test has to prove that the fix holds for every mode.

I keep the same test body and make it data-driven over three rows: the destinations (NEVER), the switch to TLS (REQUIRED), and the TLS handshake from the start (ALWAYS). The encryption column is an int, cast back to http_encryption_t. A QElapsedTimer starts just before cancel and is checked after the worker has been joined. It must stay under a new bound of 3000 ms, with the elapsed time printed on failure. The bound has to sit well below libcups's 10 s handshake wait, so that a fix that only waits the handshake out fails. It also has to stay loose enough for a loaded machine.

One edge case: the listener must count a connection as a "heard request" even when the client sends a TLS ClientHello and not HTTP. Otherwise QTRY on heardRequest would time out for the ALWAYS row. I need to check what heardRequest actually counts. The plain row should still pass unchanged, and answered and got stay false in every row.